The "too many dimensions" check is written out by hand in many places: scalar and plain construction, params tuning, axis insertion and archive header reading. Each copy formats its own message from a locally held string. The check and its error text should come from one place so they cannot drift apart.

Right now `Scalar::make` tests `shape.size() > dimension::NDIM_MAX` itself. It then builds a `TooManyDimensions` error from `plain::TOO_MANY_DIMENSIONS_MSG`. `Plain::make`, `ArrayParams::tune`, `InsertAxis::make` and the v1 header reader repeat the same pattern. `plain` and `params` each define an identical copy of the message string. I'm moving the message, a `too_many_dimensions(ndim, max)` builder and a `check_max_ndim` status check into the dimension header. Each site then becomes a single `QEL_TRY`. The limit is already defined there, so that is the natural home, and a shared helper is better than making every caller reach into `plain`'s constant.

Behaviour must stay the same. The error kind, the `>` bound and the message shape are unchanged, and the message still reports the offending count and `NDIM_MAX`. The builder's `max` parameter lets the dtype record path keep reporting `kRecordShapeMax`. Once the scalar site no longer uses `plain::TOO_MANY_DIMENSIONS_MSG`, both local copies can go, and I should probably check that nothing else references them. A test should pin `NDIM_MAX + 1` axes to `TooManyDimensions` with the exact message, and check that exactly `NDIM_MAX` axes are still accepted.